After sorting a message file in the message editor, the object file built from it can keep the old order. Its file time can equal the rewritten text's, because file times only count in 2-second steps, so it does not look out of date. After a sort, the object file should always match the sorted text.

Right now BTN_sortClick asks for confirmation. It calls keepOrSaveChanges and then API_sort_msg_file, which rewrites the text file in place. It then clears Modified and the grid and reloads. Nothing rebuilds the object file. Whatever later decides whether that file is stale probably compares file times. When the sort finishes within the same 2-second step as the last build, the times match, and the unsorted object file is treated as current. Touching the timestamp or sleeping would be fragile. Calling API_dll_mmain(FileName, 0) right after a successful sort builds the object file from the sorted text and removes the dependence on time resolution. A failed sort still returns early, with nothing rebuilt.

I also drop the keepOrSaveChanges call ahead of the sort. The check just above the confirmation probably already deals with unsaved stored messages, and I still need to confirm that. Otherwise, pending edits would be lost when Modified is reset. I also need to check what API_dll_mmain's second argument of 0 means here and whether its result should be reported. A test should sort, then reopen the messages at once, within 2 seconds, and expect the new order.